The copy-engine tests fill the installer's fixed-size path fields (sourceDir, installDir, and the installer's sourceRoot) with unbounded strcpy calls. A long bench path could run past those buffers and corrupt the test object instead of failing cleanly. The tests should write these fields without ever overrunning them, the same way the copy bench already fills them. Everything the tests check stays as it is.

Today the fixture's SetUp copies the bench's source and target folders into in.sourceDir and in.installDir with strcpy. The full-disk test does the same for its folder, and the slideshow test copies the disc path into installer.sourceRoot. All of these are fixed char arrays. The values come from paths built on the bench root, so their length depends on where the bench lives, and strcpy checks nothing against the array size. The copy bench program already writes these fields with snprintf(field, sizeof field, "%s", value), so I'll use that same form here. It is bounded by the real array size and always terminates the string. It also keeps every call site one line and avoids strncpy's missing terminator. That means stdio.h has to be included alongside string.h.

The same swap belongs in the other test files that fill these fields: the media, two-disc copy and registry record tests. The registry test that builds a 259-character installDir with memset is left alone on purpose, because it deliberately fills the field. A truncated path would still make a test fail, but it would fail on a wrong folder rather than on memory damage, and that failure is far easier to read. No test behavior should change. The existing assertions on copies, the full disk and the slideshow order should pass unchanged, which is the check that the swap is purely mechanical.